The fixed-point code counts leading zero bits in two places, with two different implementations. They agree on every nonzero word but disagree on zero. I want one shared count used by fixinv<16>, fixrsqrt16 and the divisor setup, so the three cannot drift apart.

Today fixed_point.h defines leading_zeros, a halving search over 16, 8, 4, 2 and 1 bits. Its comment says it returns 31 for zero, the same as for 1. fixinv<16> and fixrsqrt16 use it. The divisor header has its own LeadingZeros, built from a 256-entry byte table because the console's CPU has no count instruction; it returns 32 for zero. I am moving one version into a small bits header that all three callers include, and deleting both old copies. I keep it in its own header rather than in fixed_point.h so that the divisor code does not have to pull in the number type. Because the shared function returns an int, MakeDivisor needs a cast to uint32_t for the shift.

The edge case is zero. fixrsqrt16 returns early for it. In fixinv<16>, negating -32768.0 leaves 0x80000000, which gives zero leading zeros either way. I still need to check whether fixinv<16> can reach the count with d == 0, and what the shared function promises for zero. A test should check the count against a brute-force loop for every single-bit and all-ones-below pattern. It should also confirm that fixinv and fixrsqrt16 return the same results as before over a sweep of inputs.